Opening a pcap or pcapng file with trovik goes wrong today: trovik handles only AVM capture dumps and has nothing to say about a file that is already a capture. Newer routers save plain pcap files, often under endings such as ".eth", so users will open these too. Such a file should be recognised by its first bytes, not its name, and left unconverted. Only the copy that is safe to send goes beside it, under the file's own ending. The window should say the file needs no converting, what opens it, whether it holds the login, and where the copy is. It should also say plainly when the folder cannot be written.

Today the desktop path assumes its input is an AVM dump. The run that serves `open_dump` opens the dump and claims both a capture and a copy beside it. It then hands everything to `convert`, which writes the capture while the consumers (the report, `ShareCopy`, the damaged-packet tally) watch the records. Output names come from `numbered`, which always appends ".pcap". `dump_path` splits a path into folder, name and stem but never gives the ending itself. So a pcap or pcapng file given to trovik cannot come out as anything sensible.

I want the same single pass to work for capture files. The share side already has what `trovik-share file copy` does: a `ShareInput` that knows the format from the first bytes, and `run_share` that writes to a capture stream and reports counts and a read failure. I will route the desktop run through `ShareInput` and `run_share` for dumps as well. For a capture file I will pass no capture claim and send the capture output into a `DiscardingOutputStream`. `ShareCopy` takes the input's format, so the copy stays in the file's own format. I prefer this to a separate code path for capture files, because the report, the login check and the damaged-packet note would otherwise have to be wired up twice. The copy must match trovik-share's byte for byte, and sharing the run keeps it that way.

Naming needs care. `dump_path` gains an `ending` field, and a dot only counts when it is inside the last name and not its first character. So "/d.x/capture" has no ending, ".avm" has none, and "a.b.avm" ends in ".avm". Windows separators and mixed separators must keep working as before. `numbered` gets an optional ending that still defaults to ".pcap". A small `copy_ending` picks the file's own ending and falls back to the format's ending only when there is none. A ".pcap" name over pcapng content keeps ".pcap", because that name is how the user and their programs know the file. ".cap" as a whole name counts as having no ending, so its copy gets ".pcap".

The messages need three new results. `shared` says the file is a capture already. It then says either that it opens in the user's application or that Wireshark can be installed, followed by the usual verdict paragraph. When there is a login it adds the login paragraph and raises the level to a warning. Last comes where the copy is. The "send {copy}" line is left out when there is a login, because the login paragraph already says to send the copy instead. `copy_cannot_write` names the folder and suggests a folder of the user's own. `not_shared` is the general failure. All three need TRANSLATORS comments.

Opening the same capture file twice must not leave a second, numbered copy. The test should check that the folder listing is the same after the first and the second opening. The listing must not change at all when the folder refuses writes. The file must not be opened in an application either, since the user already has it.

For tests, I will build a minimal pcapng by hand: one section header, one Ethernet interface, no packet. I will take a pcap from the example dump's expected output. The cases are "router.eth", "line.pcapng" and a name with no ending. A helper runs `run_share` in memory the way trovik-share would, and the written copy is compared against its output. Further tests pin the `dump_path` ending cases, `numbered` with other endings, `copy_ending`, the exact texts of the new results, and the refusing-folder error with its details line.